When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the controller port keeps polling a dead device forever and cannot recover. It should notice the device is gone, report its controllers lost, close the port, and open a fresh device on the next connect.

The real termios port already treats a hang-up as a silent line: Read waits out its time-out and Write fails with EIO. Nothing tells the owner that only reopening a device can help, so the owner keeps polling. I want a query on the port interface, HasHungUp, that defaults to false for ports that cannot tell. The termios port sets it on a hang-up seen by a read or a write and clears it on Close. The fake serial port in this header needs the same ability so the owner's handling can be tested. HangUp() marks the device gone, drops pending input and the script, and wakes blocked readers. Writes after that fail at once with EIO, and FailedWriteCount() counts them.

Tests should check several things. Once hung up, the port is closed exactly once and the controller is reported lost. Writes stop growing after the close. A later Open goes through the factory again and reconnects. Calling Open on a live port leaves it untouched. The race case also matters: if Open arrives before the address is given up, the new port takes over the polls.